The gridsample benchmark line compares our kernel with the peer runtime's GridSample. It times all of ours first and then all of the peer's, so machine drift such as clock changes or thermal throttling between the two blocks lands on one side only. That skews the reported ratio. I want a ratio that holds up across runs, and I want the printed line to show how much it varied. The line should keep its current shape so existing readers of the bench output still parse the ours, peer, unit and ratio fields.

Right now the gridsample section warms up both runners once. It then calls medianSeconds over reps runs of a.run() and afterwards over reps runs of b.run(), and divides the two medians. Because the two measurements happen at different times, any slow change in the machine shows up as a difference between the kernels. More repetitions would not help with that, since the runs would still sit in two separate blocks. The fix is to interleave the two.

I will run rounds. Each round takes medianSeconds(5, …) for ours and then for the peer, and records both times plus the ratio for that round. The round count is std::max(9, 2 * reps), so a small reps still gives at least nine rounds. The reported ours and peer times are the medians across rounds. The reported ratio is the median of the per-round ratios, not one median divided by the other, because pairing each round's times is what cancels the drift. I also print the minimum and maximum per-round ratio and the number of rounds, so a noisy result is visible. This needs a small median helper that takes the vector by value and sorts it. I also need to check that std::max, std::min_element and std::sort come from an include that is already present, probably algorithm.

The printf keeps the leading "bench gridsample_c%d ours= peer= unit=ms ratio=" fields in the same order, so scripts that scrape those fields keep working. The ns-per-element figures and gridsampleBody() still appear inside the parentheses. Nothing here is covered by a test. The thing to check by hand is that the printed format arguments line up with the format specifiers.